The wallet screens each hard-code their own look. The load-wallet screen, the create-wallet screen and the settings controls all carry private copies of the same dark colours, orange focus border, radii, padding and font sizes, set per widget. Copies of the same field style have already drifted apart: the word-cell padding differs between the load and create screens, and only one copy greys out disabled text. Painted elements such as the tick mark and the submit spinner use fixed black and green. I want every screen to take its look from one shared theme, so a style changes in one place and stays consistent across the app.

In the load-wallet screen today, the file-scope constants kFieldStyle, kWordStyle and kWordErrorStyle hold full QLineEdit stylesheets with literal hex colours. Fixed sizes and colours are also set inline on the section titles, the muted intro line, the Paste button, the per-word error labels and the submit button. The spinner inside the submit button is built with Qt::black. The create-wallet screen, the settings controls and the network section each define their own kFieldStyle with slightly different contents. The settings controls and the network section also set up their combo boxes with a copy of the same palette. No single source decides what a "form field" or an "action button" looks like, so the copies drift.

The fix I want moves the look into the application-wide stylesheet and leaves widgets describing what they are. I can do that through dynamic properties: "shape" for buttons (action, beside, small, quiet), "size" and "strong" for labels, and "field" = "word" for the recovery-word cells. Theme::tone handles muted and danger text, and Theme::formField handles the large input fields. Painted colours come from Theme::Token, so the spinner uses Theme::Token::onPrimary instead of black. I prefer this to building one shared stylesheet constant in C++. A shared constant would still put a per-widget sheet on every field. Per-widget sheets override the global one and stop colours from following a theme change. Properties plus selectors keep the look in one place.

The error state of a word cell needs care. Today showFieldErrors swaps the whole sheet between kWordStyle and kWordErrorStyle. With properties, I set a "wordError" boolean instead. Qt does not re-evaluate stylesheet selectors when a dynamic property changes, so I have to call Theme::repolish afterwards. showFieldErrors runs over every one of the kWordCount cells. Repolishing all of them on each call is wasteful and can flicker, so I only set the property and repolish when the value actually changes. The accessible description and the error label text still update every time, as they do now.

Both word-field constants also append WordFieldChain::markStyle(). The global stylesheet now has to carry whatever that adds, along with the word and word-error rules. Otherwise the mark styling on the cells disappears. The create screen's word fields differ from the load screen's in horizontal padding, 10px against 8px. A single "word" rule settles on one value, which is part of the point, but I should check it looks right in both places. Two other details need carrying over into the shared rules: lineedit-password-character, set by the create and settings copies, and the network section's disabled-text colour.

Outside this file, the other screens lose their constants the same way. SettingsControls gains a fieldColours helper so the network section stops duplicating the combo-box palette code. That helper uses Theme::follow so the palette is rebuilt when the theme changes. The create screen's tick image switches to theme tokens too. The stylesheet itself needs selectors for every property value I introduce: shape action, beside, small and quiet; size section and note; strong; field word; and wordError.

Tests should pin three things. The word fields, paste field and submit button must carry the expected property values. A field must flip wordError to true when showFieldErrors reports an error and back to false when it clears, with its error label visible only in the error case. Object names such as wordField%1, wordError%1, pasteButton, loadButton and loadSpinner must stay unchanged so existing lookups keep working.